When a file that was kept for repair is later changed on disk, the suite treats it as repaired only if the post's leftover part files agree with its bytes. If no part files are left, nothing backs such a change, and a post's whole-file crc32 given in its yEnc trailers goes unused. Another file of the same length can also be renamed over the kept one between a lookup and a replacement. A changed kept file should count as repaired only when something vouches for it: the post's crc32 whenever one exists, otherwise all part files that are left. Otherwise the post's file goes beside it. The very file a lookup found is the only one ever replaced.

Today the suite keeps one record per file, post and folder in its PostFiles table, and a kept file's record carries a checksum of its bytes as written. Those checksums are BLAKE2b, from fw::Blake2bHexOfFile. When a kept file's stamp changes at the size it was kept at, TakeUnchangedBytes reads it again. If the bytes differ, the file counts as Changed (repaired) when AgreementOf finds the post's own part files that are left agreeing with it. That last test is the weak point. With no part files left, nothing can tell a real repair from a same-length file that happens to sit under the name. And the yEnc "=yend" trailers often give a crc32 of the whole file that we never store.

So I want to record the post's whole-file crc32 next to the kept checksum, in a new PostCrc column. RecordPostFile gets an extra postedCrc argument, defaulting to empty, so existing callers keep working. The rule for Changed becomes this. If a crc32 is known, from the record or from a part file's trailer, the bytes must match it, and the part files do not override it. Only when there is no crc32 do all the remaining part files have to agree. With neither, the state is Unsure and the post's file goes beside the one there. AgreementOf grows an optional out-parameter that fills in the crc32 a part file's trailer gives, when one does and it is not set yet. That way one pass over the part files can supply the crc32 when the record lacks it.

Why not just keep BLAKE2b and add the crc on top? The assembler can compute a crc32 of the placed file cheaply from the decoder's per-part crcs, without reading the file back (PlaceParts and PlacePartsInPlace take partCrcs and fill in crc). So new kept records will probably store a crc32 as their checksum, described in a new KeptCrc.h. Old records still hold BLAKE2b, so a re-read has to use the hash the record was taken with. That is why TakeUnchangedBytes now keys its read-once cache on the name plus the checksum's form prefix, up to and including the ':'. The same file may be read once per hash form, never more. The reading stays in a worker.

The second gap is a race. Between FindPostFile and the moment Assembler replaces the kept file, another file could be renamed over that name. The stamp alone is not exact enough for this, since SameFile deliberately tolerates coarse timestamps. So I add a FileIdentity holding device, inode and the exact stamp, with IdentityOf reading it without following links. PostFile gains an optional `found` that records the kept file as the lookup saw it. The assembler (ReplacesKept) should replace only that very file. That needs a look in the assembler code.

The header comments have to say all this: the file-level summary, the Changed and Unsure meanings, FindPostFile's note on reading with the record's hash, and RecordPostFile's new argument. TakeForFolder must carry postedCrc along when it re-records a row for a renamed folder. Otherwise the crc would be lost on a move.

Tests should run a parameterized grid. The record is taken as BLAKE2b, as crc32, or as crc32 with the post's crc. The file since is touched, repaired, given other bytes, or gap-filled. The parts left are none, first and last, or first and last without a file crc. The grid should pin down four things. A touched file stays Kept under either hash. A repair with the post's crc32 is Changed even with no parts left. Other bytes that match the parts but not the crc32 are Unsure. And with neither a crc32 nor parts, the state is Unsure.